In the rename planner, each planned rename builds the full source and destination paths by joining the folder prefix with a file name through a QStringBuilder expression wrapped in QString, written out inline at the call site. This should move into one place tied to the folder record, so every caller gets a full path in a single allocation without repeating the trick.

Today `planifier` builds both paths with `QString(d.prefixe % surDisque)` and `QString(d.prefixe % nouveau)`. A comment explains that this avoids copying the folder and then growing the string. It works, but the knowledge lives at the call site and depends on the QStringBuilder include. Any other place that needs a full path would have to repeat it, and a plain `+` slips back into the two-step copy. I want `Dossier` to own this, since `prefixe` already exists only so a full path is one concatenation.

I will give `Dossier` a const method `chemin(QStringView nom)`. It reserves `prefixe.size() + nom.size()` and then appends the prefix and the name, so it is one allocation with no template expression. The call in `planifier` becomes `d.chemin(surDisque)` and `d.chemin(nouveau)`, and the QStringBuilder include and the old comment go away. Taking a QStringView lets callers pass a QString or a slice without copying. Other files may still need QStringBuilder, so I should check for other uses of `%` in this file before dropping the include. A test should check that the planned paths are exactly the prefix followed by the name, including with an empty name.